The screenshot photo generator, the folder fixtures and the window tests each write their sample JPEGs in their own way. Several of them go through the program's own TBitmap/TJPEGImage encoder, and the screenshot code swaps each pixel to blue-green-red by hand. Test fixtures should not depend on the code under test to make their input photos. All of them should share one fixture path for writing and reading test JPEGs.

Today WriteLandscape paints a QImage, copies each row into a TBitmap while reordering the samples to blue, green, red, and then hands it to TJPEGImage to encode. The folder fixtures encode through TBitmap and TJPEGImage directly, and the window tests do the same through a WriteJpeg helper. So if the program's encoder breaks, the fixtures break with it, and the screenshots do too. The reducer tests already use a separate fixture writer, and that is being moved into a shared testing header. I'll route WriteLandscape through it too. I could keep a TBitmap and convert it with PictureOf, the way the window tests will. But the QImage rows are already in red-green-blue order, so copying them straight into a three-component FixturePicture needs no swap at all.

I'll size the sample buffer to width times 3 times height and copy rowBytes per scanline. I copy row by row, not in one block, because QImage scanlines may be padded to a wider stride. The RGB888 layout is assumed from the old per-pixel indexing. A useful check is that the saved landscape decodes at the requested width and height, with three components.